The Compiler and Project menus name Alt+F10 for Compile and Ctrl+F10 for Make, but the default keymap binds neither key. Pressing them does nothing, and the menus cannot show the shortcut because no binding exists to show. Both keys should run those commands in the default keymap. The menus should then display "Alt+F10" next to Compile and "Ctrl+F10" next to Make. Plain F10 should stay unbound. The keys the menus promise need to work, and users coming from the shipped common profile expect them.

Today `kDefaultBindings` holds 99 entries and has nothing on virtual key 0x79 (F10). The menus take their shortcut text from the first binding of a function, so CompilerCompile and ProjectMake show no key at all. The shipped common profile, which `KeyProfileTest` checks, probably already maps Alt+F10 and Ctrl+F10 to these commands. That means the built-in default is the one out of step. I will add two bindings: 0x79 with modifier 4 (Alt) for CompilerCompile, and 0x79 with modifier 2 (Ctrl) for ProjectMake. Each goes after the Insert entry, with a short comment saying these are the keys the Compiler and Project menus name. The array size goes to 101.

Order matters only for functions that are bound twice, because the first binding wins in the menu. These two functions have one binding each, so putting them at the end changes nothing else in the menus. The uniqueness test on (keyCode, modifiers) pairs still passes, since nothing else uses those pairs. Plain F10, modifier 0, stays unbound, and I will pin that in the key-run table with an empty expected function so that a later edit does not quietly claim it.

Several tests hardcode the count. In the default keymap test I change 99 to 101. I add the two keys, plus the empty plain-F10 case, to `KeysRunTheirFunctions`. I add "Alt+F10" and "Ctrl+F10" to `MenusShowTheFirstBindingOfAFunction`. In the keymap text export test I update the header count line to 00101 and derive the line total from `defaultKeyBindings().size()` so the next addition doesn't need a second edit there. The export sorts by identifier, so the new lines fall somewhere in the middle. The early lines that test checks should still hold, but that is worth confirming. The profile test gains the two keys as well.